The rule for which stage ends a run (stage 6 and beyond, or stage 5 on Easy) is written out separately in the save-dialog check, the final-clear check and the scene result, once in inverted form. These copies could drift apart. The rule should live in one place, with unchanged behaviour.

Today `SaveDialogDue` and `ClearedFinalStage` each spell out `stageIndex >= kStage6 || (stageIndex == kStage5 && difficulty == 0)`. `SceneResult` states the same rule from the other side: it picks a `lastBeforeFinal` of `kStage4` on Easy and `kStage5` otherwise, then pays out the score only for stages from `kStage1` up to that bound. The header comment on `ClearedFinalStage` also restates the rule. If the definition of a run's last stage ever changes, all three places have to agree, and the inverted copy is the one most likely to be missed. I'll declare one predicate, `IsRunsLastStage`, in this header, move the stage-index explanation onto it, and shorten the `ClearedFinalStage` comment. The three callers then use it, with `SceneResult` negating it.

The negated form equals the old bound only if `kStage4`, `kStage5` and `kStage6` are consecutive values. That is probably true, but I'll check. The predicate ignores play mode, outcome and the tutorial guard, so each caller keeps its own checks. Tests should cover stage 5 and stage 6 on Easy and on a harder difficulty, plus the indices past stage 6, for all three callers.